On the business order screen, the "报价参考&B" (quotation reference) button does nothing useful. It only shows the "not available" notice. Staff who take orders need to look up quotation pricing while filling in an order. The button should open the production-issue screen in its quotation mode, titled "业务接单报价参考". When that window is dismissed, the user should return to the order exactly as they left it, with no edits lost and no extra messages raised. A test should cover this behaviour.

Right now `TywdForm` wires BitBtn6 to `msg::info(screens::kNotAvailable, this)`, so the button is a placeholder. The production-issue screen (`documents::Tspxsform`) probably already has a quotation mode. I want one entry point that the order form calls, `documents::openQuotationReference(this)`, in a small quotation header. This keeps the order form from reaching into the issue screen's setup directly. Other order-type screens will probably want the same reference later, so a shared helper fits better than inlining the construction in the lambda.

The issue screen is modal and is looked up through the `screens` registry under "spxsform". The test therefore has to register that factory itself, because the test binary may not have the global registration. Because `exec()` blocks, the test polls `QApplication::activeModalWidget()` on a `QTimer` until a visible widget named "spxsform" appears. It then records the window title and rejects the dialog. If the screen never opens, `seen` stays empty and the comparison fails. I also need to check whether the helper sets the title and object name the way the test expects.

The test should pin down three things. First, the opened window's title is "业务接单报价参考". Second, a value typed into sl1 ("3") survives the round trip. Third, the message count is unchanged, which proves the old not-available notice is gone. The new test's definition ends up after `QTEST_MAIN`. That compiles, because the slot is declared in the class, but I may tidy its placement.